The first-jump benchmark compares our reader against reading the same packed entry and splitting it with std::getline, but it reports only processor time and throughput. On a big script, faulting in fresh memory page by page costs about as much as the parsing itself, and the benchmark gives no sign of it. We cannot tell whether a difference between the two sides comes from the work each does or from how much new memory each touches. The benchmark should also report, per jump, how many page faults each side takes, so that memory-touching costs show up next to the timings.

Today BM_FirstJump_vs_GetlineSplit runs two lambdas per iteration through TPeerRatio: one builds a TKivReader and jumps to "@@start", the other opens the data-file stream, copies it into an istringstream and getlines it into a vector. Only the processor time of the thread is recorded, then ratio.Report turns it into MBps and a ratio. The reader is being reworked to strip the main file's lines where its bytes lie, rather than copying into a separately reserved text buffer. The main gain there is probably fewer freshly faulted pages, so time alone would not show why the two sides differ.

I want a per-thread count, so I use getrusage with RUSAGE_THREAD and sum ru_minflt and ru_majflt. Per-process counts would mix in other threads, and the benchmark already measures per-thread CPU time. I take one reading before the reader's lambda, one between the two lambdas, and one after the peer's. Each side's faults accumulate into its own int64 total. Reusing the middle reading avoids an extra call and keeps the two windows next to each other. The rusage calls sit outside the timed lambdas, so they do not skew the TPeerRatio timings. That matters only if TimeOurs and TimePeer time just their lambdas, which I should confirm.

After the loop I divide each total by state.iterations() and publish them as the counters ours_faults and getline_faults, before Report runs. The counters are per jump, not rates. The includes gain sys/resource.h, and the header comment now mentions faults. This relies on the Linux RUSAGE_THREAD, which is acceptable for this bench. The check is that the counters appear and are nonzero for the 100 000-line case.